The bench copies a program folder's index files into its work folder, but no listing summary is written for those copies. The host's summary does not describe the copies, so they sit without one. The bench should leave the copies with their own valid summary, as indexing would, and fail clearly if it cannot.

Today the bench copies the index files into the work folder and reads every index file through ndx_words.h. It builds the corpus and prints the listing and pair counts, then goes straight to buildFts. Nothing writes a listing summary for the copies. Indexing normally leaves a summary beside the indexes it builds. The copies have identities of their own, so the host's summary would not describe them, and the work folder is left as an operator would have it before running the summary rebuild.

The fix is to do the same thing an operator does after copying indexes in: call summary_store::rebuild, the routine ndxtool's summary rebuild uses. Writing a summary format by hand here would duplicate that logic. I make the call after the corpus print and before FTS is built, and I treat a false return as fatal through fail(), naming o.work in the message. rebuild takes no arguments, so I still need to confirm it targets the work folder and not the host's. The header comment needs updating to say the bench writes this summary. A test should check that the work folder ends up with a summary matching the copied indexes, and that a failed rebuild makes the bench stop.